Today nvblock will happily seal an erased block or one that a save or an erase cut off, and `set`, `add`, `remove` and `apply` will change one when given --force. Each of these writes a fresh checksum, so a block left broken by a power cut then looks sound, and nvconfig restore and recover take it for a good block. Such blocks should never be sealed or changed, not even with --force. The refusal should say what is wrong and how to recover: write back a backup, or build a new block from settings lines with `nvblock new FILE --from SETTINGS`.

Right now `change_and_save` reads the image, and unless --force is given it asks `toolkit::put_refusal` whether the block is too damaged to change. `seal` has no such gate at all. It prints the findings it seals over and writes a checksum. So --force, or plain `seal`, goes right past an erased or cut-off block. The existing test in the check/verify suite even expects `seal` to say "sealed over:" for an erased image. That is the hole: one step turns a cut block into one with a valid checksum.

I'll add one helper, `refused_as_cut_off`, that runs `toolkit::find_cut_off` on the stored block and, if it finds a cut, fails with a single message. The message gives the escaped path, " is damaged: ", the described finding, and whether anything was written. It also names the way out: a backup, or `nvblock new FILE --from SETTINGS` fed from `show --format env`. I call it in `change_and_save` right after the read, before the --force branch, and in `seal` right after its read. A second check inside `put_refusal` is the other option, but it would only run without --force, and seal never reaches it. One helper called in both places gives one message. `unchanged` stays "nothing was written" when -o is given.

The edge cases are a torn save (0xff from some offset on), an interrupted erase (0xff at the front), and a fully erased block. All must be refused for seal, for seal -o, and for each forced change, including one with -o. The image must not change and no output file may appear. The help text for `seal`, `--force` and the changes section needs rewording to say this. The old check/verify test now has to expect exit 2 and the "is damaged: " text on stderr, still with no escape codes.

The new test builds a sealed block and makes two of the three images from it. For each, it runs every change and pins down exit status 2, the finding text, "not even with --force or seal", and the `new --from` hint. It also checks the bytes are unchanged, the output is absent, and `verify` still fails.